When the program is installed, the crash dialog helper (quorvane-crashbox) and the ".zor" symbol packages may sit in the program's private folder instead of beside the executable. Crash reporting should find them in either place, so the dialog still shows and symbols still load after installation.

Today HelperBesideProgram takes the running executable's path, cuts it after the last slash and appends kProgramName. It never checks that the file exists or can run, and it never looks anywhere else. The symbol loader has the same limit: it only tries SiblingFile(module.path, ".zor"). An installed layout that keeps companion files in a private folder breaks both. The demo program works around it with its own CrashboxPath, which first tries the QV_CRASHBOX build-tree path via access(X_OK). I'd rather put the lookup in one shared place that both callers use than copy the folder logic into each.

I'll rename the helper to HelperOfProgram and update the header comment and the default constructor argument. The new lookup asks for X_OK and returns an empty string when no helper is found. That empty path then reaches the dialog, so DisplayAvailable or Show should probably be checked for how they handle it. The symbol loader passes only the package's file name and must skip loading when the lookup comes back empty.

The demo drops CrashboxPath and the unistd.h include and now uses the default constructor. That means it no longer prefers the build-tree QV_CRASHBOX helper first, and I still need to confirm that demo runs from the build tree find the helper beside the demo executable. Tests should cover three cases: a helper beside the program, a helper only in the private folder, and no helper at all (empty result). They should also cover a ".zor" package found in each location.